A follower of writes to the company database keeps a record of every page span written, for as long as it lives. This happens even when the follower only needs to know whether another process wrote to the file. The company's own-writes follower is one of these. It stays alive for the whole session, so its list of spans keeps growing for nothing. A follower that never reads its pages should not collect them.

Right now watchWrite runs forEachFollower for every write to a followed file. For each follower it sets elsewhere when the first write finds a stamp that differs from the follower's. It then always appends the offset and amount to that follower's spans. TEMPRESA::followOwnWrites creates a WrittenPages for the main database file and keeps it for the session. It probably only ever asks writtenElsewhere, so its spans grow with every write and are never used. I don't want to add a separate class or a second registry, because the elsewhere detection and the stamp bookkeeping are the same for both kinds of follower. Instead I'll give the WrittenPages constructor a choice between keeping pages and not keeping them. Kept is the default, so existing callers behave as they do now. The choice is stored on the Follower and checked before the span is recorded.

The elsewhere flag and the stamp handling must not depend on this choice. The header comment should say that a follower which asks only about writtenElsewhere keeps no pages. followOwnWrites then passes NotKept. A test should check that a NotKept follower still reports a write from another connection as elsewhere while keeping no spans, and that a default follower records spans as it does today.